The Metal device cannot create pipeline state objects today. Asking it for a blend, depth-stencil, rasterizer or sampler state returns null, so any renderer code that sets up fixed-function state gets nothing back on Metal, while the other backends hand out real objects. The Metal backend needs to return working state objects for all four kinds, built from the descriptions callers already pass in. That lets rendering on Metal configure blending, depth testing, culling and texture sampling like the other APIs.

Right now the Metal device class stubs out CreateBlendState, CreateDepthStencilState, CreateRasterizerState and CreateSamplerState inline in the header. Each ignores its description and returns nullptr. Callers then either have to null-check everywhere or silently render with default state. The other Create* methods that are real, such as CreateBuffer and CreateShaderReflection, are only declared in the header and defined in the device source file. I'll do the same here. The header keeps plain declarations that now name the desc parameter, and the definitions move out of line.

Each definition just does make_unique on a Metal-specific state class, passing the device and the description. I'm putting those classes in a new Metal states header that the device source includes. Keeping the translation from engine descriptions to Metal descriptors inside the state classes keeps the device thin, and it also keeps Metal headers out of the device's public header. The state classes will likely need to hold Metal objects, such as depth-stencil and sampler states built from the device. So I'm also moving owning references over to a strong wrapper that adopts the result of new* calls. I'm applying that to the future-shader library and function members, so ownership of retained Metal objects is explicit and consistent before more of them appear.

Edge cases worth checking: a description with blending disabled, depth testing off, and sampler settings that Metal doesn't support directly. Tests should confirm that each of the four Create calls returns a non-null object for a default description. They should also confirm that a non-default description round-trips into the Metal state the object exposes.